The platform layer cannot reach other programs' windows. It cannot find them, send them command words, close them, or start a program without waiting. Code that drives such programs needs this from the platform, so it can be faked in tests and degrade sensibly on Linux, where those windows do not exist.

The posix platform class currently builds its table, drives, files, volume bitmap and live drive map in the constructor's initializer list. It exposes System, Drives, VolumeBitmap, Registry, Console and DriveMap. Once IPlatform gains a pure virtual WindowCommands accessor, this class stops compiling until it overrides it. The Win32 and memory platforms need the same treatment. So I add a CPosixWindowCommands member and return it from WindowCommands(). On posix every lookup finds no window. Start launches without waiting and reaps finished children at the next start, and Wait sleeps through ISystem.

Because of that Wait dependency, the member takes _system in its constructor. _system comes earlier in the class than _windowCommands, so it is built first and the reference is valid. The member sits after _console and before _liveMap, so the order of the initializer list matches the order of the members. A test should pin down that posix lookups return kNoWindow and that the actions needing a window return false.